When recording starts, the first segment does not begin with the encoder's first picture. Everything the encoders queued before the record loop first reads is thrown away as if it were stale backlog, so the file only starts at a later IDR and its first stretch of picture and sound is missing. Parameter sets are also fetched in a separate step before the loop. The first segment should begin at the encoder's first IDR, which carries the sets, with the sound that belongs to it. A real backlog, after a pause long enough to have overflowed the encoder buffer, should still be dropped.

Today CreateMp4File_ex first calls update_sps_pps() and gives up with -1 if that fails. Unless the previous segment ended full (s_continue_stream), it then calls drop_queued, which drains every queued video and audio frame. At start-up both steps work against the first segment. The encoders have only just produced their first frames, and those frames include the first IDR with its SPS and PPS. drop_queued discards all of them, so the recording starts at the next IDR of the live stream and nearly a GOP of the opening is lost. The separate parameter-set step probably has to obtain the sets some other way before the loop runs, which is why it can fail and stop the segment.

drop_queued exists because frames that waited while nobody read may have passed through a full encoder buffer, and a full buffer loses frames. That cannot happen when less than a GOP is waiting. So I query channel 0 with HI_MPI_VENC_Query and skip the drop when u32LeftStreamFrames is below CDR_RECORD_GOP (30, the IDR interval the comments already describe). With a GOP or more waiting, the old behaviour stays. If the query fails, it also stays, which is the cautious choice.

The parameter sets then come from the stream itself. cdr_record_put_video calls update_sps_pps(stream) while the segment has not started, so the SPS and PPS packs in front of the first IDR are captured there. The capture still happens once, so later key frames change nothing. The up-front call in CreateMp4File_ex goes away, and the header comment and the declaration change to take a stream and return -1 for a null one. P frames before the first IDR still open no writer. When the IDR arrives, I record its PTS in a new start_pts field. I also set started only on the first IDR, so a later IDR does not move start_pts.

Sound needs care once queued frames are kept. Audio that was queued before the picture arrived would otherwise go in ahead of the IDR. I add cdr_record_audio_wanted, which keeps an AAC frame only if the segment has started and the frame ends after start_pts. A frame lasts 1024 samples at 16000 Hz, which is 64000 us, so the test is pts + 64000 > start_pts and a frame overlapping the IDR is kept. take_audio now takes the segment (NULL means drop) in place of the handle and started flag. Order matters here. Before the first IDR, if picture and sound are both ready, reading the audio first would throw away sound that the time check could keep. So the loop reads audio only when the segment has started or no picture is waiting. That way the IDR is taken first and the queued sound is then judged against its time.

Edge cases: a short pause after a failed writer now keeps its frames as well, which is fine because the buffer cannot have overflowed. Audio whose end falls exactly on start_pts is dropped. The header comment and the comments at drop_queued and in the loop need rewording to describe the GOP threshold.

A test should feed a P frame and check that it opens no writer and captures no sets. It should then feed an SPS, a PPS and an IDR, and check that the writer opens, started is set, start_pts equals the IDR's PTS, and the captured sets match byte for byte. A later SPS must leave the sets unchanged, and update_sps_pps(NULL) must return -1. For audio, it should pin the 64 ms boundary: with an IDR at 5000000, a frame at 4936000 is left out and one at 4936001 is taken.